The waveform views decide between drawing one lane or two from the channel count of the peak cache. They should decide from whether the loaded file itself is stereo. The "sum of channels" option should also take effect only for stereo material. The navigator overview and the detail view should follow the same rule, so that both always agree on lane layout and on which data they plot.

Today `DrawWave` in the navigator uses `fPeaks->GetChannelCount() == 2` to choose two lanes or one. When summing, it calls `GetSumPeak`; otherwise it calls `GetPeak(lane + 1, ...)`. The detail view has the same logic and uses channel 0 as a sentinel for the sum. So both views infer the file's layout from the peak cache, not from the model. The model already carries `fStereo`, and the lane decision should come from it. I will set `stereo = fModel.fStereo != 0`. Two lanes are drawn only when stereo and not summing. In the single-lane case I pick the channel once: `CWaveformPeakCache::kSumChannel` when stereo and summing, otherwise channel 1. Then every lookup goes through `GetPeak` with that channel.

I prefer this to keeping a separate `GetSumPeak` branch. It gives one call path and matches what the detail view does. The sum then becomes an ordinary channel index in the cache, and the magic 0 goes away. I still need to check that `GetPeak` accepts `kSumChannel` and that the cache fills the sum data for stereo files. In the detail view, `DrawFrames` switches to `GetValue` for single samples, and `DrawLane` drops its channel-0 branch. A test should cover a mono file with summing on, which must draw one lane from channel 1. It should also cover a stereo file with summing on, which must draw one lane from `kSumChannel`, and a stereo file with summing off, which must draw two lanes.